When the debug-mode key is missing from the Helmshroud ini, the repair rewrites the whole file. If the file holds NUL bytes, as in UTF-16 without a byte-order mark or binary content, the rewrite truncates it. Such files should be left untouched, and the log should report that the key couldn't be created.

Right now ReadAndSend sees an empty debug-mode value and calls Write with kDebugModeKey and kDebugModeRepairValue. On success it logs that it created the key. On failure, such as a read-only file or a directory in the file's place, it logs the error line. The trouble is that Write rewrites the whole file, and the rewrite stops at the first NUL byte. A UTF-16 file without its BOM, or a binary file, would be cut short, and we would still log a success.

I'll check the file first with HoldsNulOutsideUtf16 on IniPath(korv::kPluginName, ""). The write only happens if that check finds nothing, and otherwise we fall into the existing error branch. I'd rather not make Write itself refuse, since other callers probably rely on it. I'll update that branch's comment to match. I still need to look into the helper's handling of files with a BOM. Tests should cover four cases: a UTF-16 file with no BOM is left byte-for-byte unchanged and logs the error line, a BOM-marked UTF-16 file is still repaired, a plain ASCII file is repaired and logs the warning, and a file with a stray NUL is left alone.